Masking secrets in a log line is not stable today. When a masked value runs past an authentication element's end, or takes the end of another value, masking the already-masked line again masks more of it. Masking a masked line should change nothing, whatever surrounds the secret, so the masked output is predictable.

Today `maskSecrets` scans the text once. Each masked range stops where that one reading ended the value. The asterisks, though, replace the value's start, so a second reading ends the value at its own kind of end: the next "&" or blank for a form value, the closing quote for JSON (plain or escaped), or the next "<" inside an element. When the first value ran past that point, for example past "</digest>", the second reading masks more. The fuzzer only promises a stable result when no other secret name or "<" surrounds the member, which hides this.

I plan to do the scan in a private `maskOnce`. It extends the last range to where a second reading would stop. For that, `jsonMemberValue` has to report whether the member is escaped, and a helper gives the end for each kind of value. One pass cannot see one case: a value that takes the ">" of its start tag, which moves the tag's end further on. So `maskSecrets` repeats passes while anything is masked, stops once the text stays the same, and caps the passes at 64. A single smarter pass would have to re-read the tag structure, and repeating is simpler. Each pass only adds asterisks, so the repetition ends. A line with nothing to mask still takes one pass.

The tests should check, for every case in the table, that masking twice gives the same text and that no "SECRET" survives. That includes chained elements, escaped JSON, and a form value running into an element. The fuzz promise should hold with no condition, and `holdsSecretName` should go.